Every command that writes a movie (save, export, split, join, salvage) repeats the same write sequence. Each one checks the destination against its inputs, picks a progress style, keeps running past the file-size limit, turns a first Ctrl-C into a cancel, catches internal errors, words the failure and renames the temporary file into place. The copies have already drifted, and any fix has to be made in several places. I want all of them to share one implementation of that sequence. What users see must not change: the messages, the exit codes, and when Ctrl-C cancels or ends the tool.

In RunSave the write sequence is spelled out inline. A SafeOutput is built for the destination and prepared against the source. A ProgressDisplay style is chosen: quiet when the user asks for it, for a reference movie, or with JSON output; otherwise a bar on a terminal and lines elsewhere. KeepRunningPastFileSizeLimit is called. The editor call runs inside a try. On any failure other than success the code builds a message, complains, and returns ExitCodeForResult; on success it commits the output. Export has nearly the same block, and split, join and salvage have their own AddOutput and WriteOutputs helpers doing the same work for several outputs. The save runner I am pulling out has to hold all of these, so RunSave only describes what differs.

Those differences are what I must carry over exactly. First, cancellation: a CooperativeCancel is made only for a new movie, because a reference save reports no progress and a first Ctrl-C has to end the tool at once. So I set cancellable to false when options.reference is true. Second, the exception path. When the save catches an exception it complains with "internal error: …", then sets the result to CREATEMOVFILE_INTERNAL_ERROR and falls through into the normal failure message and ExitCodeForResult. Export instead returns EXIT_SAVE_INTERNAL_ERROR straight away. I keep that difference with failureAfterException set only for save, rather than quietly making the two behave alike.

Third, the failure wording. For a write error, save says "cannot create or write DEST" when no size limit applies. When a limit applies it says "cannot write DEST: " followed by the limit reason. A full disk becomes "cannot write DEST: " with the system's no-space reason. Anything else becomes "cannot save DEST: " with DescribeResult. Split and join already build the limit message per output, so the runner should offer that whole sentence as SizeLimitFailure. The disk-full sentence moves into a shared DiskFullFailure that save and export both call. I need to check that SizeLimitFailure yields exactly the "cannot write ARG: reason" text the old code built, and an empty string when no limit was hit, because save relies on the empty case to choose its fallback.

I pass the failure wording as a callback instead of letting the runner format messages itself with a verb argument. The verb form fits split and join, but it cannot express save's special write-error fallback or the per-destination disk-full text. A callback keeps each command's wording next to the command. The operation is also a callback, and it receives the progress callback and its data. That lets the editor's SetProgressCallback be wired inside it, and lets it fetch the temporary locator through runner.Output(0) once the output has been prepared. A refused output is reported through Refused().FailureExitCode(), as Prepare's failure was before.

Other callers change along with this one. Export, split, join and salvage move to the same runner, and the cli includes for Console, Interrupt, ProgressDisplay and SafeOutput, plus stdexcept, become unnecessary here. The studio's SaveJob also builds a SafeOutput of its own, so it probably belongs on the runner too. Its hold-at-start behaviour for browser tests must survive the move, and that still needs a careful look.

Tests should pin the exact stderr text and exit code for each save failure. That means a write error with and without a size limit, a full disk, an exception (both complaints, then the mapped exit code), and a refused existing destination without force. Other tests should check that keepPartial still leaves the partial file, that JSON and reference saves print no progress, and that a first Ctrl-C cancels a new-movie save but immediately ends a reference save.